Video playback into a window costs more CPU than it should. The renderer already converts each picture to fit the window, yet the window scales it again on every paint and first fills the whole area black before drawing over it. A picture made for the window should be drawn as it is, centred, with only the bars around it painted black. While the window has been resized and no new picture has arrived, the last picture should still be scaled to fit, keeping its shape. This matters for smooth, cheap playback.

Today `paintEvent` fills the whole widget black, centres the picture at its own size, and then scales it with `fitPicture` whenever `picture.size() != size()`. The converter fits each frame to the window while keeping its aspect ratio, so the picture almost always matches the window in only one dimension. That means the "between a resize" branch runs on nearly every frame. Each picture is rescaled by QPainter even though it is already the right size, and the black fill is wasted under the picture. The converter is also moving to a converted size that can be one column narrower than the fitted rectangle, so exact equality would fail even more often.

I want to move the placement decision into a free function, `pictureTarget(room, picture)`, declared in the header so it can be tested alone. A picture counts as converted for this room if it fits inside the room and either its width is at least `room.width() - 1` or its height equals the room's height. In that case it is centred pixel for pixel. Otherwise it falls back to `fitPicture` with the picture's own aspect ratio. An empty room or picture gives an empty rect.

The paint then fills black only where the event rect lies outside the target. It draws with `CompositionMode_Source` so an RGB32 frame is copied without blending, and it uses the unscaled `drawImage` overload when sizes match. The overlay is drawn afterwards as before, so I switch back to `SourceOver` first.

Tests should pin down `pictureTarget` for these cases:
- exact width fit
- width one column short
- full-height pillarbox
- a stale, larger or mismatched picture that gets scaled
- empty inputs

They should also check the centring offsets.